Inside factor_at_carry, the local alias for the 128-bit unsigned integer is named u128. This is a name other parts of the project may also use, so the local one can collide with it or be confused with it. The alias should get a distinct, descriptive local name. The function's arithmetic and results must stay exactly the same.

factor_at_carry builds a 128-bit target near 2^127 - 2^62. It nudges the target up or down by a randomly shifted offset, then divides by a to get a candidate significand b. The result is clamped to integer_bit from below and to the all-ones 64-bit value from above. All of that goes through a block-scope alias u128 for unsigned __int128. u128 is a common name, and it is probably declared elsewhere in the project or in a header this file includes. A local alias with the same name shadows it and makes a reader wonder which one is meant. I rename the local alias to wide. I keep it local rather than leaning on any outer definition, because I haven't checked that one exists or that it has the same type.

This is a pure rename. edge, off, target and b keep their expressions, the order of the random.below calls stays the same, and the clamping is unchanged. Generated values for a given seed should therefore stay bit-for-bit identical. The existing tests that use this generator are the check: they should pass with no change in output. Other uses of u128 in the file still need a look to see whether they refer to a shared alias.